The sign-in backend bridge code does its dictionary lookups, string building, key checks and equality tests with raw pybind idioms: calling `.get` through attribute lookup, concatenating `py::str` temporaries, using `.contains` and `.equal`. The neighbouring modules already use the project's shared helpers for these jobs. Bring this file in line so that claim and response lookups, bearer headers, tenant URL rewriting and domain checks all read and behave the same way as elsewhere. The user-visible behaviour of each backend should stay exactly as it is now.

This file builds the per-backend subclasses. It strips the SAML `sp` certificate and key entries when they are None. It sends the userinfo request with a Bearer header. It checks the Google `hd` claim against the configured DOMAIN. It rewrites "/common/" in the Azure URLs to the configured tenant. It compares the `tid` of an ID token or of user data against the configured tenant. Each of these reaches into Python in its own way. Lookups go through `obj.attr("get")("key")`, which means an attribute fetch and a call with a freshly built key string every time. Text is built by adding `py::str` objects, and the comparison uses `!x.equal(y)`. The other modules have been moving to `kit::get`, `kit::format`, `kit::str`, `kit::contains` and `kit::eq`/`kit::ne` with interned `_id` names, so this file is now the odd one out.

I'll swap each idiom for its helper and leave the control flow alone. The `tid` lookups in `tenant_of` and in the Azure AD `user_data` become `kit::get` with `"tid"_id`. The `response` and `id_token` lookups in the tenant check do too. The same goes for `hd`. The Bearer header and the "/" + tenant + "/" replacement become `kit::format` over `kit::str` of the token and the tenant. The format string spells out literally the same text as before, so the header and the replaced path should come out identical.

I could instead keep `.attr("get")` and just tidy it. But the helpers already exist and are used in the sibling files, and taking both forms into account when reading the code is the real cost. One detail: in the tenant check, `a[3]` was wrapped with `reinterpret_borrow<py::dict>` only so that `.get` could be called on it. Passing the handle straight to `kit::get` drops that wrapper. I still need to confirm that `kit::get` accepts a plain handle and does a mapping lookup with a None default, just as the old `.get` call did.

There are edge cases to keep. The `PyDict_Check` guards stay, so a `response` that is not a dict still yields a None `id_token`, and claims that are not a dict still name no tenant. In the Google check, `data.is_none()` is still tested before the lookup, so a None result never reaches `kit::get`. The move from `!equal` to `kit::ne` is the same for plain strings. It would only differ for an object whose `__ne__` disagrees with its `__eq__`, which I don't expect for a claim value. In the SAML loop the key is a C string, so I wrap it in `py::str` for `kit::contains`. The deletion stays on `PyDict_DelItemString`, since `sp` is known to be a dict. A missing `hd` still fails the comparison against a truthy DOMAIN and raises `AuthForbidden`.

The companion modules get the same treatment: the SAML contact removal, the provider name checks, the Ping URL and Google detail extras, and the backend lookup and logging. That keeps the sweep consistent. Any other places still using the raw idioms probably need a look too.

Tests should pin down the following. A Google login with a mismatched or missing `hd` is refused while a matching one passes. An Azure tenant setting turns the first "/common/" into "/<tenant>/" and leaves later ones, given the count of 1. A non-string tenant value is rendered through `str`. An ID token whose `tid` differs is refused, and a missing or non-dict `response` counts as no tenant. The userinfo header reads "Bearer " followed by the token. SAML `x509cert` and `privateKey` entries that are None are dropped while set ones remain.